Several lesson page files each carry their own copy of the routines that hide the figures before a title page and that set up the white figure screen with its button panel and bars. The copies have already started to drift apart. Lessons need one shared set-up so the figure screens stay consistent and later changes land in one place.

This file defines its own leaveFiguresForTitle, which hides Picture1 and Picture2 and sets a black back colour. It also defines its own whiteFigureScreen, which sets a black fore colour and a white back colour, clears the canvas, and draws the button panel and bars. The tapping and fasteners pages have near-identical copies, with only the order of the colour calls differing. The fits pages vary more: one hides only Picture1, and the ISO one draws a full frame instead. I want one shared version in a common lessons header, and I will include it here in place of the local copies.

In the other files I will rewrite the "WithBolt", "WithWorkpiece" and "WithPiston" helpers so they call the shared whiteFigureScreen and then add their own figures. The fit-concepts variant hides only Picture1, so it stays local under a different name, hideFigureForTitle, to avoid clashing with the shared one. The ISO page now draws its sketch box after the shared set-up. That needs a check, because the button panel and bars are drawn there where before it drew only fullFrame. A test should confirm that each page's arrival still leaves the same pictures hidden, the same back colour, and the panel and bars drawn.